When the program closes, the services are torn down at once. Any stories whose bytes are already read into a service's input block but not yet fed through the pipeline are lost. Closing should first store what is already in hand, without reading any new input, so the close stays quick.

Today CloseDown clears its flags and then resets every entry in m_pServices. After that, m_Pipeline.ForgetStoriesInProgress runs. Whatever sits in a CComWireService's block between m_nInputPos and m_nInputCount is dropped unparsed, so those stories never reach the wire file. I want to drain those bytes before the reset. For each slot I dynamic_cast the service to CComWireService and call StopReadingBlocks, so ReadInput treats the block as Kept and never asks its input for a new one. Then I run ProcessService(service, false) while HasUnfedBytes is true.

I don't just loop until the block is empty, because a service that feeds itself might take nothing on a pass. So I compare the unfed count after each pass with the count before it, and stop when it does not shrink. That prevents the close from hanging.

A service with no block yet is simply skipped, since its counts are zero. Non-ComWire services are skipped by the cast.

A test should check three things. Stories left in a block are stored at close. No new block is read at close. A service that consumes nothing does not loop forever.